Walking every window from a top window reaches only the top window and its frames. A top window's modeless and modal dialogs, and their frames, are never visited. Now that top windows can open dialogs, anything applied to "all windows" must reach those dialogs as well.

ForEachWindow calls the visitor on the window, stops if a watch reports the window deleted, then recurses into the frames it collected beforehand. Dialogs hang off the top window through GetWindowDialogModeless and GetWindowDialogModal. Until now those accessors probably returned nothing that mattered. With dialogs now being created, they are skipped. I will extend the walk rather than make every caller visit dialogs separately, because every caller of the walk wants the whole tree.

Only a window with no GetParentWindow should pull in its dialogs. Otherwise frames would revisit them, and I read the dialogs as belonging to the top window. Visitors can run script that deletes windows, so I check tWatch again after the frames and again between the two dialogs. I visit the modeless dialog first and the modal one second. A test should check that a visitor reaches the dialog windows and their frames exactly once. It should also check that deleting the top window inside the visitor stops the walk.